Opening a virtual CAN channel whose address names a host (other than localhost) looks that name up, so the call can block on name service. Addresses it cannot really use still get through, such as a port outside 1 to 65535 or the "any" host 0.0.0.0 or ::, and interface names with control characters are accepted. Opening should refuse such an entry with a clear reason and never wait on a lookup. Separately, the reads by identifier accept numbers up to 0x1FFFFFFF, yet they match standard frames only. They should refuse anything above 0x7FF and say that canRead is the way to read extended frames.

Today canOpenChannel hands a virtualcan entry to resolveVirtualInterface. That function parses the interface as a QUrl. If the host is empty or already numeric, it passes the text through untouched. It maps "localhost" to the IPv4 loopback, and for any other name it calls QHostInfo::fromName, prefers an IPv4 result, and writes the address back into the URL. That lookup is synchronous, so opening a channel can stall for as long as name service takes. The numeric path also checks nothing: a port like 99999 or 0, or the host 0.0.0.0, goes straight to the plugin, which then fails in some less helpful way or does something other than what was written.

I do not want to patch the lookup into something asynchronous. Opening should simply use the entry as written or refuse it. So host names other than localhost become an error that asks for a numeric address, and there is no lookup at all. That check belongs next to the channel-list parsing rather than in this file, so I am moving it into canchannels as virtualCanDeviceInterface. Then parsing and opening share one rule, and the fuzz harness for the channel list can run every accepted interface through it. The function has to reject out-of-range ports, port 0, the any-addresses for IPv4 and IPv6, and non-numeric hosts. It has to accept no host at all, a default port, IPv6 literals such as [::1], and "LocalHost" in any case. canOpenChannel still maps a refusal to CanlibErrNotFound with the error text. Once that moves, the QHostAddress, QHostInfo and QUrl includes are no longer needed here. Rejecting control characters in the interface name probably belongs to parseCanChannelEntry, since the header ties that case to CanlibErrParameter like any other malformed entry. I still need to look at how that path reports it.

The second problem is the identifier range for takeFrame's non-oldest modes and for canReadSyncSpecific. Both allow 0 to MaxExtendedId, but what these reads are meant to match is standard frames only, with an extended frame of the same number left for canRead. Accepting 0x12345 there cannot ever match a standard frame, so it should fail up front. I am adding isStandardId and a shared standardIdText so that both places give the same message, which names the 0x7FF limit and points to canRead. The standard limit moves out of this file as canlibMaxStandardId, probably into canlib.h, and canWrite switches to it. canWrite keeps its extended/standard split and its hint about canMSG_EXT.

Edge cases: a negative id must still fail. The Oldest mode ignores id entirely and must keep doing so. An id of exactly 0x7FF stays valid.

I also want callers to be able to see frames discarded from the receive queue, separately from the dropped count. I am extending CanlibChannel::queueInfo with a third output, with nullptr allowed. canlibReceiveQueueInfo keeps its signature and passes nullptr, and a new canlibReceiveQueueStats returns all three. The channel class has to accept the null pointer.

Tests should cover a table of channel entries opened as an extra channel. That means interface-only, numeric, localhost, IPv6 loopback and the default port all open. A port above range, port 0, 0.0.0.0, ::, a host name and a control character each fail with the expected code and text. There should also be a full-queue case checking the new counter, and a case showing an extended frame is not taken by a read by identifier. The channel-list fuzzer should check that every accepted virtual interface comes out with a proper port and a numeric, connectable host, or none.